The editing controller and panel tests have grown long and repetitive. Many back-to-back single-field checks on the same object could each be one assertion. The list-mode deletion test also re-checks the multi-row confirmation question and the "cannot delete in this mode" refusal, which belong with the list window's own tests. I want this file trimmed to what only it can check, with each related group of facts stated once. All current behaviour must stay covered and the test names must not change, so the suite is quicker to read and cheaper to maintain.

Right now `QuestionsAndRefusals` does more in list mode than this controller test should. It calls `deleteSelectedItems({2})` and expects no question. It then scripts `confirmAnswers = {false, true}` to check the two-row question text, that a "no" keeps four points and that a "yes" leaves two. Finally it switches `d.mode` to `tw::Mode::Base` and checks the refusal message. The rest of the file has the same wordiness in another form: four `EXPECT_EQ` lines on the thinout panel's fields, two on the way point panel, two on `result()`/`points()`, and small lambdas spread over several lines just to set one field and return.

I'll keep the single-row case here, because it is the controller's own decision not to ask. The multi-row question and the Base-mode refusal go to the list window tests, and the comment will point there. Before I drop them I need to confirm that the list window tests really assert the exact question text "選択されている2個の点を削除します。よろしいですか？", both the declined and the accepted outcome, and the refusal message. I'm less sure the refusal is covered than the question, so that needs a look. If either is missing, I add it there rather than lose it.

For the grouped checks I'll use `std::tuple` comparisons and concatenated field text instead of a helper. Tuples print element by element in gtest output, so a failure still shows which value is off. The same style is going into the reader, tile queue and speed tests, which is another reason to use it here. Where I compare a `std::string` name inside a tuple, the expected side is written as `std::string("大菩薩峠")`, not a bare literal. A bare literal would make the element types differ, but `std::tuple`'s `==` compares element by element, so `std::string == const char*` still compiles and compares by content. `tw::kUnknownElevation` must sit beside a float `elev`. I should make sure `<tuple>` is available to this file and not rely on a transitive include.

Concatenation has a known weakness: "334" followed by "66.67" reads the same as "3346" followed by "6.67". I accept that here because each field's format is fixed and the expected values are the ones already pinned. The interval field keeps its leading space, " 30.00m", which the joined string must keep too. The same applies to "35.123457812.00" for latitude and elevation. If someone later changes a field's width, the failure message is harder to read, but the test still fails.

The one-line lambdas use the comma operator. `return v.name = "北岳", true;` assigns and then returns `true`. `return offered = n, 100;` records the offered count and returns 100, which converts to `std::optional<int>`. That is terse but correct. The deleted-track check becomes `routes()->empty() && isInputMode()`. It loses the per-part message, so I keep the comment above it that explains the expected state.

What the tests must still pin down: no question for a single row in list mode; the exact thinout rule text, the point count, rate and interval before and after the slider moves to 50; the "99" refusal and the 1000→250 confirmation with `result()` 1 and `points()` 250; and the `]]>` refusal plus an empty elevation read as unknown. Every expected string stays byte-for-byte identical, so this only reorganises the checks and leaves what they assert unchanged.